When no signon handler is installed and the codes do not validate, a logon reports that the user cancelled the dialog (the tool prints "refused: status 35"), though no dialog was ever shown. It should decline exactly as when the dialog is forbidden, with the no-dialog status. Callers can then tell "nobody could be asked" from "the user said no".

Today ApplicationLogon returns early with RM_LOGON_STATUS_NO_DIALOG only when setting20 has RM_LOGON_NO_DIALOG set. Otherwise it goes on to the dialog path. With no hook installed, the existing test says the dialog counts as cancelled, so the status ends up RM_LOGON_STATUS_REFUSED. That misreports the situation: there is no dialog at all. I could special-case the cancelled answer further down, but a cancelled dialog and a missing handler would still look the same there. It is cleaner to ask up front whether a signon hook exists. I will add SignonHookInstalled next to InstallSignonHook in the UI hooks, which loads g_signonHook and checks for non-null, and fold it into the existing no-dialog condition with a short comment.

The early returns for a missing control file and for valid codes stay first. So valid codes still log on without any handler, and only failing codes are affected. The ApplicationSecurityTest case that clears the handler must now expect RM_LOGON_STATUS_NO_DIALOG. In the qlnio tool test, the WRONG case without --no-dialog now prints "refused: status 2". The --no-dialog help text should say that codes that do not validate are refused with status 2 either way.